When a netmail message has an origin or destination point that is not set (65535), writing the message text still emits FMPT or TOPT kludges carrying 65535. An unset point should be written as no point, exactly as a zero point is, so that other software does not read a bogus point address.

Right now WriteText emits FMPT and TOPT for netmail whenever orig_point or dest_point is nonzero. So kAddressNotSet (65535) counts as a real point and goes out as "FMPT 65535". BuildControlInfo has the same check and the same fault. I could normalize the unset value to zero earlier, when the record is filled. But that would lose the difference between "not set" and "point zero", and other code may depend on it. That needs a look. Treating both values as "no point" right where the kludges are built is narrower. In WriteText I'll add a small is_point helper, and in BuildControlInfo I'll extend the condition to match.

Echomail doesn't change, because those kludges are only written when area is empty. The test in WriteTextTest should set both points to kAddressNotSet on the netmail record. It should then check that the output begins directly with the INTL kludge and goes straight on to MSGID, with no FMPT or TOPT. After that it should put orig_point back to 7 so the echomail check that follows still sees the original MSGID.